After accessories come and go, especially under a flood of forged announcements from many hosts, the controller process keeps the heap memory its handler threads used instead of giving it back to the system. Its footprint should fall back once handlers are destroyed, promptly when none remain.

Today the cleanup loop in OptrixController::cleanUp wakes on m_cleanupWake, drains it and calls destroyRemoved(), and that is all. Handler threads allocate from per-thread malloc arenas. Freed chunks stay inside those arenas, so the resident size keeps growing with churn even after the handlers are gone. I plan to call a process-level helper, process::returnFreedMemory, after each round of destruction. I read m_handlers.empty() under m_mutex to learn whether the last accessory has gone, and pass that along. When it is true the memory goes back to the system at once. Otherwise the helper rate-limits itself, so a churn of forged probes does not trim on every wake.

I keep the trimming and throttling logic in core/process and out of the controller, because it is global to the process. The arena cap belongs in prepareForOutsideLoad too. I take the lock only for the emptiness check and do not hold it across the trim. A test should drive many short-lived accessories from many hosts and check that the process's memory settles. The process_status test support probably serves for that.